Screen-reader support depends on each character the verse picture draws having a matching cell, with the same row and the same left and right edges. Nothing checks this today, and justified lines are the risky case, because each space gets a share of the extra width. The wanted outcome is a test that catches any drift between the cells and the drawing.

The verse picture paints into a device context, and it also gives readable cells for each part of the day. I want a test that paints a day with answers shown into a HeadlessDC, then gathers every cell from ReadableCells as a (top, left, right) triple in a std::set, which means adding the set include. After that it walks every drawn text run. Each character starts at the previous right edge, beginning at the run's x. Its width is HeadlessDC::CharWidth of the font height. A space also gets JustificationShare of the run's justifyExtra and justifyBreaks, counted by a gap index, which is the same rule the recording DC's TextOut uses when it builds edges. The test expects a cell at the run's y with exactly those edges. Comparing exact rectangles, not just counts, is what exposes an off-by-one in how the justification is spread.

Edge cases matter here. If no line happens to be justified, the test passes without testing the justification at all, so I also assert that at least one drawn run has justifyExtra > 0. Cells are keyed by value, so two identical cells collapse into one, which is fine for a check that only asks whether a cell exists. The TextOut edge loop is also being rewritten to fill a presized array with a running edge. The test should pin down that this still gives the same cumulative edges.